Tests that check dialog messages are verbose and leaky. Each one asserts the message count, then compares text, title, buttons and icon field by field. Some tests skip fields, such as the icon or the title. Others check only the last message of several. A stray or extra message field can slip by unnoticed. I want each test to state, in one comparison, the exact list of messages it expects, with defaults for common cases and readable failure output.

Right now the master editor tests, and the tests for the other dialogs, follow the same pattern. They ASSERT_EQ on platform.messages.size(), take a reference to one RecordedMessage, and then make four EXPECT_EQ calls on text, title, buttons and icon. Some of these checks are incomplete. The home page test never looks at title, and the explanation test never checks icon. The row-delete test checks only messages[1] and never looks at messages[0].

The cleanest fix is to make RecordedMessage comparable: a defaulted operator==, plus a constructor whose defaults match the member defaults (empty title, MsgButtons::Ok, MsgIcon::None). A test can then compare platform.messages to a QList<RecordedMessage> literal in one EXPECT_EQ. That checks the count, the order and every field. The list type needs extra parentheses inside the macro because of the commas in the brace list. A helper matcher is a possible alternative, but an exact list comparison is simpler and stricter.

gtest would print the struct as raw bytes, so I add a PrintTo that shows text, title, buttons and icon. In the master editor I rewrite two places: the "ID 7を更新します" confirmation with Question, and the delete confirmation with Exclamation. Both keep their OkCancel buttons. The other test files get the same rewrite. The main form's expectQuestion helper becomes a function that returns the expected list. The row-delete test now pins both messages as the same question, and the file still needs a check that this really is what happens.